In a fight the pilot can't tell what their weapons are doing or what is hurting them. A laser cut on an enemy leaves no lasting mark beyond the explosion. A torpedo that ends, by blast or by burning out, gives no word on whether it caught its target or by how far it missed. Blasts that hurt a ship are not tied to who fired them. I want the weapons to report these events as they happen so the HUD can show hits, misses and their causes. I also want an on-target check for the laser that uses exactly the same box test as the real beam.

Today the weapons code acts on hits and forgets them. In `detonate` the torpedo blast empties every asteroid or target object whose distance is under R, and damages every ship whose squared distance is under R2. Nothing records whether the torpedo's own target was among them. In `weapons_lasers` a beam that reaches a ship calls `damage_ship` and starts a hit explosion, then moves on. In `weapons_torpedoes` a torpedo whose `torp_dur` drops below zero is set to `TORP_SPENT`. That happens on every later step too, because the check does not look at the current mode. The HUD work needs all three events as facts with a time, a place and an outcome, so the weapons have to report them into the new fight module when they happen.

For the torpedo, the outcome I want is "caught its target" or not, plus a miss distance. In the object loop I mark the blast as caught when the emptied slot `g` matches `f.torp_targ_index[t]` and `torp_targ_type[t]` is 0. In the ship loop I do the same when `ss` matches and the type is 1. Each ship caught in the blast is also reported with `fight_note_blast_on(s, ss)`, so the player's record can say who hurt them and from where. After both loops a single `fight_note_torp_end` goes out, carrying the flag and the magnitude of `torp_targ_dxyz[t]` as the distance.

A burnt-out torpedo is the other way a torpedo ends. It counts as a miss at `dmag`, the distance just computed for that step. Because the old code re-marked spent torpedoes every step, I only report on the step where the mode changes to `TORP_SPENT`. Otherwise `torp_ends` would keep climbing and the HUD would flash a fresh miss every frame. For lasers I report the hit with `fight_note_laser_hit(s, ss, f.laser_xyz_1[e])`. By that point the endpoint has probably been clipped by `hit_targ` to where the beam entered the box, which is the right place for a marker. I still need to confirm the call order there. Whether a note concerns the player is probably best decided inside the fight module, so the weapons report every shooter.

The laser on-target test must agree exactly with what the beam will really hit. Otherwise the HUD would claim "on target" while shots miss. `hit_targ` already holds that test, but it reads the segment from `laser_xyz_0/1[e]` and writes the clipped endpoint back into them, which an on-target probe must not do. Copying the box test would let the two drift apart. Instead I pull the geometry out into `segment_cuts_box`. It takes any world segment a..b and the target's position and attitude, and returns whether the segment cuts the box. If the caller passes a pointer, it also returns the entry parameter. `hit_targ` then becomes a thin wrapper that calls it on the beam and clips `laser_xyz_1` by `t_in`, so its behaviour is unchanged. The early-out cases, including a segment that does not move along an axis, now return false.

The header declaration of `segment_cuts_box` has to appear alongside `hit_targ`. This file needs to include the fight header. The fight module itself supplies the note functions and `fight_reset`. It must not matter whether `t_in_out` is null, and the detonation must still report exactly once even when nothing is in range.

Tests should check the following. A segment through a box returns true with the expected `t_in`, and one beside it returns false. `hit_targ` still clips the beam as before. A blast that catches its target sets `torp_hit` and counts one end. A torpedo that burns out adds exactly one miss, however many steps it stays spent.